When the interface language is switched from the menu while a file is open, some texts keep the old language. The search field's cue banner still says "Search" or "Suchen" in the previous language. The line-end part of the status bar, for example "Mixed", keeps the name it got when the file was loaded. Every visible text should follow the language change right away, without reopening the file.

Today SetFile turns file.LineEnd into a string with orlix::LineEndName once and keeps it in the Viewer::LineEndName member. LeftStatusText then only concatenates that string. A language switch therefore cannot reach it until the next file is loaded. The search field has the same kind of problem: PlaceSearchBox sets the cue banner once, right after creating the window. ApplyTheme resends only the font and invalidates the box, so the banner stays in the language it was created in. I store the LineEndKind itself, set from file.LineEnd, and name it at paint time in LeftStatusText, in the language active then. The header comment should say that. I keep the "everything that can fail is made aside" order intact, since copying an enum cannot fail. Tests that compared LineEndName to strings now compare against LineEndKind values.

For the search box, I fold font, cue banner and invalidation into one RestyleSearchBox. Creation, ApplyTheme and the language-change path all call it, so these steps no longer drift apart. It returns early if SearchBox is null, which keeps ApplyTheme's old guard. The language-change path still needs to be checked to confirm it calls RestyleSearchBox. A test should load a file with Mixed line ends, switch to a test language via the menu command, and check that the cue banner (via EM_GETCUEBANNER), the toolbar labels and tooltips, and the status text all show the translated strings.